The program has no readable name for itself and no way to tell which folder it runs from. The window title and any files kept next to the executable need both of these. The title should be the executable's name, tidied up, and the folder should come from the executable's path.

Right now the only thing derived from the executable path is SettingsPath, which appends ".ini" to it. I need two more things from that same path. The first is a title: the file name after the last '/', cut at the first '.', with every letter after the first one lowercased so that a name in capitals reads normally. The second is the directory, meaning everything up to and including the last '/'. I use rfind for both. If the path has no slash, rfind returns npos, and npos plus one wraps to zero. That gives the whole string as the name and an empty folder, which is a reasonable fallback. Cutting at the first dot means a name like "app.v2.exe" becomes "app". I accept that.

Only ASCII uppercase is lowered, and I do this by hand instead of with tolower so locale can't change the result. The callers that set the window title or resolve sibling files probably still need to be switched over to these helpers. A test should cover a normal path, a path with no slash, a name with no dot, an all-caps name, and a check that the folder keeps its trailing slash.